Right-clicking a graph and choosing "Save as PNG/SVG/CSV" stops the program's measuring loop. The context menu runs its own loop, then the save dialog does, and so does the "Cannot write" warning. While the operator picks a file, acquisition stalls. Exporting a graph should not interrupt a recording. The menu, the file dialog, the replace question and the result message should all stay open while the program's loop keeps running. Dialogs that must still block should at least let the measuring loop continue.

Today `OfferExport` builds a stack `QMenu` and calls `exec`. It then re-finds the control, because the menu ran the event loop. `AskAndSave` calls `FileSelectPopup`, which reaches `RunDialog` and its `dialog.exec()`, and failures go to `QMessageBox::warning`. Each of these is a nested loop that holds the caller's frame, so the program's own loop, which the operator's recording depends on, does not advance until every box closes.

I want a file dialog that opens and returns. I'll declare `AskFileLater` here, taking the parent, a `FileSelectRequest` and a `std::function` that gets the chosen file later from the event loop. That needs a forward declaration of `FileSelectRequest` and `<functional>` in this header. The extension the filter requires is added, as `FileSelectPopup` adds it. A save dialog asks before replacing a file, and "no" reopens the dialog at that name. Cancel calls nothing, and with a test script set, the script answers before the call returns.

The menu becomes a popped-up `QMenu` with `WA_DeleteOnClose`. Because the callback may run after the graph is gone, `SaveChosen` has to look the control up again, and the replace box keeps its parent in a `QPointer`. For dialogs that still need their own loop, `ModalScope` makes the modal pass run every 2 ms. I'll wrap `RunDialog` in it. `CallbackScope` marks program code that the loop calls, such as a report hook, so that widgets it discards go later and the menu or dialog outlives its own signal. Separately, `Control` gains a `refusals` count for numeric input the range could not hold.

Tests should pin down several things:
- the context menu is still open when the right-click returns;
- reports arrive with the right failed flag;
- the modal pass runs while a dialog is open;
- a pass that opens its own question does not stack passes without limit.